A screen reader reaching the learner pane in the status bar reads only "Learner" and never says whose name is shown. The pane should be announced by the learner's name, the text it displays. It should still say that the name belongs to the learner.

In CReviewCommands the status-bar pane m_learnerPane is a QLabel with the fixed accessible name "Learner". A screen reader reads a status bar through its labels' names. Once a name is set, it takes the place of the label's text, so the learner's actual name is never spoken. The cause is the explicit name itself. If no name is set, the label is named by its text. I move "Learner" into the accessible description, where it still says what the pane is without hiding the content. The same fix is going into the play bar's clip name. I could keep the name and keep it updated to carry the text, but then every text change needs code to follow it, which is more to get wrong.

The pane starts hidden and is probably shown only when there is a learner. If it is empty, it has no name, which is acceptable. A test should give the learner a name, such as Ann, then check that the status bar's pane is read with that name and that its description says "Learner".